Streaming data-bias monitors cannot be combined today. When a stream is split across workers, the monitor state of each part cannot be folded into one equivalent monitor. Users want to add one monitor's counts into another, exactly, and have mismatched monitors refused without any partial change.

StreamingDataBias currently exposes counts() and baseline(), and its state is private. Its constructor takes a baseline and a feature rule and truth rule. Nothing lets one monitor absorb another. Adding counts is exact, so merging the monitors of a split stream should reproduce the monitor of the whole stream. That only holds when the baseline and both rules match bit for bit. If they don't, I refuse with a state::Error and leave everything untouched. I also refuse if any count would overflow 64 bits, so the summed counts have to be checked in full before anything is assigned.

I declare merge here returning std::expected<void, state::Error>, which means pulling in state/error.hpp. I define it alongside the state codec rather than inline. That codec needs access to the private fields, so I befriend StreamingDataBiasCodec.

The same merge pattern goes into the model-bias and model-perf monitors, and the Python face gets a merge method. Tests should cover these cases:
- merging split streams equals the single-stream counts;
- merge(self) doubles the counts;
- a mismatched baseline or rule is refused;
- an overflow is refused with the counts unchanged.